An instance that asks for the SDK init result after the SDK is already up can currently be answered on whatever thread the SDK last used, not a predictable one. Late joiners should hear the result on the main queue, still exactly once, with the SDK's message passed through unchanged.

The test InstancesJoiningWhileTheSdkAnswersOnItsThreadAreEachToldOnce adds delegates while the SDK answers on its foreign thread. It then waits for the foreign side to go idle, advances the environment by 50 and waits again. Each delegate must see exactly one event, and that event must be on the foreign thread. That holds for instances waiting when the SDK answers, since the callback is delivered where the SDK fires it. An instance that asks after the result is settled has no SDK callback to ride on. Its reply then lands on whatever thread the SDK last used, which is the inconsistency I want to remove. I intend to post the stored result to the main queue for those late callers.

The test then needs an env.runUntilIdle() after the foreign waits so main-queue deliveries happen before the assertions. The thread check becomes "foreign or onMain", because which delegates arrive before or after the answer depends on timing. The single-event count must still hold, which pins down that a late joiner posted to main is not also told on the foreign thread. The "initFailed:1000:try again" text check for the first four delegates stays as is, so the cached path must carry the SDK's message through too.